Many app test files each hand-build a test profile the same way: a sequential id offset from 1000 plus a name. That duplication means the id scheme can drift between suites. I want one shared way to make a named test profile with a stable id that every suite uses.

Right now this test's codexProfile helper builds an AppProfile from scratch. It sets id to SequentialUuidSource::nth(1000 + n) and name to "Profile " plus n, then fills in the Codex adapter identifier, application display name, bundle identifier and the other fields. Many other test files repeat the same three lines, some under names like profile or profileOf and some with other signatures. One UI test also rebuilds the id on its own to compute a row key. If the 1000 offset ever changes in one place, the ids stop lining up across suites.

I'll add a ProfileFixtures header under testing/app. It will have namedProfile(name, n) for id and name, plus profileID(n) for callers that only need the key. Each local helper will start from namedProfile and keep setting its own fields. I'm keeping the local helpers rather than deleting them, because each one sets different fields. The one exception is a helper that only set id and name, which can go. The thing to get right is that namedProfile keeps the same 1000 + n id so existing id assertions still hold. The existing tests in these suites should show that.